Today the first frame of the program has to decode the files of its own pictures before it can paint them. For the pictures it stretches, it also has to stretch them first. This happens even though the build already knows these pictures and the sizes they will be drawn at. That work delays startup. The build should be able to supply the pixels ahead of time, both as decoded and as stretched to a given box. The picture code should then use those bytes in place, without reading the file or decoding anything. Those bytes must not count as picture memory the program holds.

Right now a LazyImage built from a path and a known size reads nothing until it is asked for pixels. When asked, every route ends in decode(path_). That covers image(), decoded(), toStretch() and the worker that decodeAhead() starts. stretched() and prepareAhead() then build a Stretch from that decode. Every held image is counted through PictureMemory::add and remove, using held_.sizeInBytes(). So the first frame always pays for a file read, a decode and often a smooth scale, even for pictures whose look at that size is fixed at build time.

I want the known-picture constructor to also take a list of ReadyPixels, which the build supplies. Each entry is either the picture as decoded at its natural size, or the picture as stretched to one device size. Each entry holds raw bits, a format, a bytes-per-line value and an optional palette. ReadyPixels::image() wraps those bits in a QImage without copying and sets the colour table when there is a palette. One private lookup, readyAt(kind, size), finds a matching entry by kind and width/height. The decoded entry is looked up at size_.

Instead of adding checks at each call site, I route all decoding through one helper, decodedAfresh(). It returns the ready decoded pixels if there are any, else decode(path_). image(), decoded(), decodeAhead's worker and toStretch() all call it. That way a stretch to a size with no ready entry still starts from the ready decoded pixels and never touches the file. stretched() and prepareAhead() first check for a ready Stretched entry at the device size. If there is one, stretched() returns it directly and prepareAhead() does nothing. decodeAhead() also skips its worker entirely when decoded pixels are ready, since holding them costs nothing.

Memory accounting is the subtle part. When held_ is just a view over the ready bytes, those bytes are the program's own static data, so adding sizeInBytes() to PictureMemory would overstate what it holds. I put this in heldBytes(): zero when held_.constBits() equals the ready decoded bits, else sizeInBytes(). hold() and the destructor use it symmetrically. One edge case is an Indexed8 picture asked for with Palette::Expanded. hold() then replaces the view with an RGB32 conversion, and that copy must be counted, which the pointer comparison handles. Because add and remove both go through the same function on the same held_, the counts stay balanced. The header needs to expose isReadyAt(deviceSize) for callers, and path().

Other code has to change with this. PictureFiles gains a know() overload that collects ReadyPixels by path. When it creates a known LazyImage, it passes the matching entries. A firstFrameBoxes(layout) helper lists visible image boxes with their device sizes, probably so the build knows what to make ready. How the generated tables are emitted still needs a look.

A test should use a made-up path that does not exist, so any file read would show up. It should cover an Indexed8 decoded entry and an RGB32 stretched entry. For each, the drawn image should equal the expected pixels and share its bits pointer with the ready data. isReadyAt should be true only for the stretched case. PictureMemory::held() should not change, both during the picture's life and after it. A second stretch to another size should come from the ready decoded pixels, scaled smoothly. When only stretched pixels are ready, that second stretch should come back null, because the file is not there.